FullPath returns whatever absolute() yields, so "." pieces, ".." pieces and doubled slashes stay in the path. The paths should look the way the file dialogs name them, so the same file compares and displays the same. Tidying must not change which file a path names when a symbolic link comes before "..".

Today FullPath only calls std::filesystem::absolute and falls back to the input on error. That joins the path onto the working directory but keeps every "." and "..", and keeps the empty pieces that doubled slashes leave. So the result rarely matches a dialog's path for the same file. lexically_normal would tidy it, but it drops "x/.." even when x is a symbolic link, and then the path can point at a different file. canonical or weakly_canonical would resolve every link and rename the whole path, which is not what the dialogs show. So I walk the pieces myself. I skip empty pieces and ".". A ".." drops the previous piece only when that piece is not itself ".." and is_symlink says it is no link, and at the root it simply falls away.

Edge cases. A ".." at the root stays at the root. A ".." after a kept ".." is kept as well. If is_symlink fails, for example on a missing path, it counts as no link. A trailing separator is put back when the input ended in one and the result is more than the root. Tests should pin "/a/./b//c" to "/a/b/c" and "/a/b/../c" to "/a/c". They should check that a ".." after a link stays, that "/.." gives "/", that a trailing slash is kept, and that an empty input gives an empty result. Callers that compare paths probably need a look.